When a port is added, the service picks a free slot from its in-memory table and writes that slot's group to the config file. If the user has hand-added a group for that slot since start-up and has not reloaded, the user's group is overwritten. A new port should skip any group already in the file and take the next free slot instead.

Today PortService::Add asks the table for FindFreeSlot and passes that index to ConfigStore::SavePortConfig. The table only knows what was loaded at start-up, so a group like [2] typed into the file afterwards looks free, and WritePort replaces it. The choice has to be made against the file as it is at save time. Only the store's Change callback has the file open, so the slot search belongs there. I am adding SaveNewPortConfig. It takes an isFree predicate, and within one Change it picks the first slot that is both free in service and absent from the file (HasGroup on GroupOf(i)). It then writes the port there and reports the slot through an out parameter, with -1 when none qualifies.

Checking and writing in separate steps would leave a window between the two. In Add I keep the early FindFreeSlot check so that TableFull still comes back quickly. Add must also return TableFull when the store finds no slot and must open the slot the store picked, not the table's guess. The test should start with [1], append a hand-written [2] with FrameGap, then add a port. It should expect slot 2 to be returned, the hand text to be untouched byte for byte, and the new port to be written as [3].